When the game server crashes, the agent restarts it immediately, every time. A server that dies within seconds of starting therefore loops forever, restarting as fast as it can and opening a fresh running log for each short attempt. Repeated quick crashes should instead make the agent wait longer before each restart. During that wait the server should show as Crashed, and the user's Stop should cancel the pending restart. Quick crashes should keep writing to one log. Separately, a failed settings save at exit should make the process exit with an error status.

Today `onCrashHandled()` takes no arguments. It sets the status text to "Stopped" and calls `serverControl(true)`, which restarts the server at once no matter how long the run lasted. The connection to `crashHandled` is queued. So a crash signal that arrives after the run has already been replaced could restart the successor. I will pass the run into the handler through a lambda and ignore the signal unless that run is still `run_` and we are not shutting down.

For the pacing I want a separate `CrashBackoff` that is given how long the run lasted and returns the wait. A boolean or counter kept inside Agent would be harder to test. The agent holds `crashRestartAt_` as a clock second, and `tick()` restarts the server once that second is reached. While it waits, the status is Crashed. `startServer` clears the pending restart. A stop request while a restart is pending only clears it and sets the status to Stopped, because the crashed process is already gone. When the wait changes, the new wait is written to the access list and the agent log, including the case where a long run resets it to zero. A run shorter than `kQuickRunSeconds` hands its running log and memory CSV paths to the next run. That means `startServer(bool afterCrash)` has to fill in `GameServerRun::Setup`, and `GameServerRun` has to expose those paths and its launch time.

`shutDown()` now returns whether the settings were saved, and repeated calls return the first call's answer. Both the headless and the windowed `main` print a message and use a nonzero exit code if the save failed. The test should use a fake clock to check the first crash restarts at once, then waits of 5 and then 10 seconds, the Crashed status with no stop alert, a reset after a 60-second run, the log lines, and the three runs that continued the first run's log.